The credit-based write in the V3 protocol engine waits on the real steady clock, both for its deadline and for its one-millisecond poll slices. Tests that probe timeouts, or a printer that is slow to grant credits, have to run in wall-clock time, so they are slow and flaky. A test harness should be able to drive the time these waits see.

Right now WriteCredits computes its deadline from a file-local alias for std::chrono::steady_clock. It checks that deadline on every pass. When every chunk is out, or when no credit is left, it blocks on changed_.wait_until until the earlier of the deadline or now plus kPollSlice. Because all three touch the steady clock directly, nothing can substitute time. I plan to give the engine a WaitClock pointer that defaults to WaitClock::Steady(), with a setter a harness calls before the first write. The deadline, the expiry check and the condition-variable wait then all go through it. The wait has to go through the clock as well, taking the lock and changed_, because a fake clock has to decide how a wait advances time. If only Now() were swapped, the engine would still block on real time.

Once nothing uses the Clock alias, it goes away. BLEChannel::Read polls the same way, with a deadline, a loop and a sleep, so it gets the same treatment through its own read clock. A test should pin down that, under a fake clock, a write with no credits returns 0 exactly when the deadline passes. It should also confirm that a grant arriving mid-wait still completes the write.